When no ImagePath is registered under the Spooler service key, prnsetup should still start the spooler. It should use the mvnspoold that sits beside prnsetup, as it does in an install tree. A setup that lacks that registry value should end with the spooler running, not with a failure. A test should prove this using the build tree.

The existing Prnsetup tests rely on the ImagePath value under SYSTEM\CurrentControlSet\Services\Spooler to find the spooler program. Nothing checks what happens when that value is missing. The build tree lays out the programs the same way the install tree does, so mvnspoold beside prnsetup is a sound fallback. The test can rely on that layout and needs no special configuration. Whether prnsetup already falls back this way, or still needs to, is something I should confirm in its start logic.

The test deletes ImagePath through the registry API, then runs prnsetup with no arguments. It asserts exit status 0, and prints stderr.log on failure. It then expects the output to contain "Starting Spooler ...\nSpooler: RUNNING\n". Output text alone does not prove which binary ran, so I take ServicePid() and compare /proc/<pid>/exe with the canonical MVNSPOOLD_PATH. That pins down that the started process really is the mvnspoold beside prnsetup and not some other executable.